Searches and exports that run on a background read-only connection ignore the session's command timeout. A count, a sorted page, a position lookup or a reader's batch over a huge join can keep the server busy indefinitely unless the user cancels it. The connection's statements are already bounded, so work done beside them should be bounded the same way. A call that runs past the timeout should fail with the usual timeout message and error number, a user's cancel should still report a cancel, and the connection should serve the next call afterwards. Queries with lock or isolation hints should be refused on the embedded server too.

The SQLite read connection can only stop a call in one way today: a cancel token. CallScope publishes the token in m_current. The static progress handler returns non-zero once that token is set, and Cancel calls sqlite3_interrupt from another thread. When a statement fails, the error path treats SQLITE_INTERRUPT, or a set token, as "Operation cancelled" and anything else as a plain failure from sqlite3_errmsg. Nothing ties a call to time, so a cubed cross join runs until someone cancels it. OpenBeside also returns the reader without passing on the owning connection's CommandTimeout().

The interface needs a way to set the bound, so I am adding a pure virtual SetCommandTimeout to BrandleReadConnection. I am documenting that each later call (a page, a count, a position, a reader's batch) fails with CallWatch::TimeoutMessage once it overruns, and that 0 means no bound. The ODBC reader has to implement it as well, probably through its statement timeout or its call watch. In OpenBeside I set it from connection.CommandTimeout() right after OpenChecked. The export job opens its own connection, so it needs the session's timeout carried into the job and applied there too.

For SQLite there is no statement timeout to lean on. I could run a watchdog thread that calls sqlite3_interrupt, but the progress handler already runs on the calling thread during every step, so the deadline check fits there. CallScope resets m_timedOut, sets m_hasDeadline when m_timeout is above 0, and computes a steady_clock deadline. The destructor clears m_hasDeadline. The handler checks the token first, then the deadline, and it only reads the clock when a deadline exists. When the deadline passes it records m_timedOut and returns 1. These fields are only touched by the calling thread, so plain members are enough, unlike m_current, which Cancel reads from another thread under the mutex.

The order of checks in the error path matters. A handler abort surfaces as SQLITE_INTERRUPT, which is the same code a cancel produces. So I check the token first, which keeps a real cancel a cancel even if the deadline has also passed. Then I check m_timedOut, which goes through Fail with the timeout message. Only after that does a bare SQLITE_INTERRUPT count as cancelled. If the timeout check came after the interrupt code, every timeout would be reported as a cancel. Resetting m_timedOut at the start of each scope keeps a stale flag from labelling a later ordinary error as a timeout.

Separately, TranslateQuery now calls RefuseLockHints before translating. It rejects a query carrying lock or isolation hints with a message naming the hint to remove. The check probably belongs here so the embedded server refuses the same queries the ODBC reading does, instead of silently dropping hints there.

The tests should run each of the four calls (CountRows, OpenCursor plus Fetch, PositionOfId, OpenReader plus Fetch) against a query that would take days, with a one-second timeout. Each call should fail with "Query timeout expired" and kDatabaseErrorNumber after at least roughly 900 ms and well under 10 s. A watchdog thread cancels the token after a while, so a broken timeout fails the test instead of hanging it. After the loop, a cancel shortly into a call must still yield kQueryCancelledNumber, and a trivial count must still succeed on the same connection. The same timeout cases and the final count apply to the ODBC cursor tests, which have no cancel case after the loop.